When a birth is entered as a lunar date, the clock at the birthplace is never checked. The GUI silently keeps the zone list's offset, and the CLI rejects `--tz` outright with "需要公历日期". Lunar input should be looked up at its Gregorian day, so that summer time in China is handled the same way whether the date is entered as lunar or solar.

Today `InputPanel::settleClock` returns early when `r.lunar` is set, so a lunar birth keeps the zone list's clock. `restoreWorldFields` builds the clock key straight from the raw year, month and day, which for a lunar case are lunar numbers. On the CLI side, `applyTimeZone` fails outright for lunar input. The zone lookup needs a Gregorian wall time, and nothing converts to one. I'll convert the date through `MYiDateEx::lunarToGregorian`, honouring the leap-month flag, and keep the entered hour and minute. In the panel a small helper does this and returns false when the lunar date does not exist. In that case the panel keeps the zone list's clock and leaves the error to the engine. The CLI reports the converter's error, or a fixed fallback message.

The restored answer key has to use the same converted time. Otherwise a lunar recast would not match an answer that was given for the equivalent solar date. The GUI test should enter 1988 五月十八 right after a solar answer for 1 July 1988 and expect the same +9h offset without being asked again. The CLI test should expect "UTC+09:00 (Asia/Shanghai, summer time)" for the same lunar date.